Starting the program with a picture file on the command line (`glyphtack FILE`) should load that picture just as dropping it on the window does. A relative name must still point to the same file later, so that "Reload Original Picture" rereads it and does not lose track of it.

Dropping a file already goes through LoadDroppedFile, which acts as "Load Picture" would with that file chosen. A start file should reuse that path, not add a second loader. The catch is the name: a dropped file most likely arrives with a full path, but a command-line argument may be relative to where the program was started. If that relative string is stored as-is, a later Reload Original Picture resolves it against whatever the working directory is by then. That works only while the directory never changes, and I still need to check whether anything changes it.

So I resolve the name once, at load time. If QFileInfo says it is relative, I join it to QDir::current(); absolute paths pass through untouched. This needs the QDir include. The declaration in the header is ready, and the startup code should call this rather than LoadDroppedFile directly. A test should start with a relative name, change the directory, then reload, and expect the same file to be read again.